Monte Carlo errors for a region do not agree with the standard errors. Replicas keep the background exactly as it was drawn, so its noise is never counted. A region tied to another is refitted alone, so its replicas differ depending on which region asks. Quantities that are tied are reported as fixed. When no replica can be run, the user gets no explanation. The replicas should fit the same joint problem as the standard errors, redraw the background from their own noisy data, and take their noise on the same scale. They should report tied as tied, and say in words why none could be run.

Right now `monteCarloErrors` builds its `SpectrumProblem` from the region's own peak slots only. It keeps a `ReplicaNoise` and the parent model, and each replica is `problem.withCounts(noise.draw(model, replica))`. That redraws the counts but leaves the background as it was accepted. When ties connect regions, the standard errors already come from the joint fit, so the two methods are answering different questions. The same goes for the background: the standard errors now count its noise, while the replicas hold it fixed. Asking from either tied region should give the same replicas, and at present it cannot.

I will build the problem from `jointPeaks(ws, region)` and keep the region's own slots separately in `ownPeaks`. The errors are reported only for the region's own peaks, but the fit covers every region the ties connect. Drawing a replica becomes the job of a `ReplicaExperiment`, which redraws the background from each noisy replica as well as the counts. Because of that, a replica can now fail before any fit starts, so `fitReplica` returns nullopt when no problem comes back. I considered keeping `ReplicaNoise` and only swapping in the joint problem, but then the background's noise would still be missing. The agreement test has to be held against errors that count the background.

The noise scale needs care. I want the replicas scaled by the same σ² the Jacobian errors use, so I take `standardErrors(ws, region).noiseScale` first. When every free parameter sits on a bound, those errors have no covariance and therefore no σ². The replicas still move those parameters within their bounds, so in that case I fall back to `covarianceAt` on the joint problem with `backgroundInputs`. The per-region residual scales change with this too: each region now takes σ² times its share of the mean squared residual, instead of its mean squared residual times the whole problem's N/(N−p).

`variesOf` marks anything without a variable as Fixed, including tied quantities. I will replace it with `unmovedOf`, which asks `errorWithoutVariable` for the real kind. The height is unmoved only when area, FWHM and %GL all are. It counts as Tied if any of the three is tied, and Fixed otherwise. `value_or` then picks the spread for a moved quantity and the unmoved error for the rest. This also covers the case where no replica runs, since `takeSpreads` with an empty result list replaces `takeNothing`.

For that empty case I want a reason. `whyNoReplicas` returns "nothing in the region is free to fit" when there are no variables, and an empty string when the experiment is determined. It explains that n ≤ p points leave no scatter to scale noise by. Otherwise it says the fit's residuals cannot be evaluated. `MonteCarloErrors` needs a `whyNone` field, and whatever displays these errors should probably show it.

Tests should check several things. Regions 0 and 1, when tied, give matching position (within a small tolerance) and FWHM spreads. With the second region partly frozen, both the deviation and robust spreads report Tied and Fixed kinds correctly and still determine the FWHM. The noise of each acquisition case should follow the Jacobian's `noiseScale` rather than a loose tolerance against counts.